Text arguments that hold control characters, and NUL characters in the field values of packets or change sets, get into the method handlers today. Depending on the database and the statement, they can end up stored differently or fail with a server error. Any call carrying these should be refused with a single 422 before any statement runs, and the reply should name the argument or field. Both databases must then answer the same way, and nothing should reach the log as a 500.

Right now the dispatcher finds the method by its lowercased name and hands the raw ValueArray straight to the handler. Some handlers already refuse control characters in certain texts, but nothing checks every argument. A NUL inside a packet row or a delta's oldRow/newRow goes straight to the database. The databases don't store NUL the same way, so the outcome depends on the backend and can turn into a 500. I'll do one check in Dispatcher::start, right after the lookup, and pass it it->first for the method name so messages use the registered spelling. I want one central place, not a check sprinkled into each handler.

The check walks each argument. String values get hasControlCharacter, and the message cites the 1-based argument position. Arrays recurse and keep the outer index. Packets and deltas need a lighter rule: only NUL is refused in their field values. The other characters are left to the columns' own checks, so rows stored before those checks existed can still be edited. The field message names the column from the packet's field list. I pass the name through printable and cap it at 40 characters, and guard the index in case a row is longer than the field list. I'll document that contract in the header next to the declaration.

The test should cover both databases. It needs a NUL in a plain argument and a bidi override like U+202E in a later argument, which must report argument 4. When two arguments are bad, the first one wins. A NUL in the key of a setTabGeral change should name CDTABEPREC. Every case should give exactly 422 with the exact message, and no 500 should appear in the log.